Rescans of a folder tree always re-read every folder, even when nothing in it has changed. We want the cursor to record, for each folder it lists, a stamp that moves whenever the folder changes. Then a later scan can tell which cached listings still hold and skip them. Links that point at something other than a folder must also be remembered, because a retarget can turn them into folder links. Reopening a path under the starting location should follow a link only at the location the user named, and never through links further down.

Today `readListing` walks `getdents64` output and keeps only folders and links to folders. `classify` returns a bool and fills a `FolderKind` through an out-parameter. A link whose target is not a folder, or cannot be stat'ed at all, comes back false and is silently dropped. `openFirst` opens its path with `openLongPath(AT_FDCWD, …)`, so the kernel resolves every link anywhere along that path. Nothing records what state a folder was in when it was read, so a cache built on top has nothing to compare against.

The stamp has to come from the very descriptor being listed, and it has to be taken before the first `getdents64` call. If I took it afterwards, or from a fresh open by path, a change landing between the read and the stamp would be lost. The cache would then trust a stale listing. So when stamping is on, `readListing` reads the stamp from `fd` with an empty name and attaches it to the listing before the loop starts. If reading the stamp fails, the listing simply carries no stamp. That is the conservative outcome.

For links I change `classify` to return a small enum instead of a bool, with four cases: nothing, folder, link to a folder, and link to something else. A failed follow-stat also falls into the last case. A dangling link is exactly the kind of entry that can later become a folder link, so it belongs there. A failed no-follow stat on a `DT_UNKNOWN` entry still yields nothing. Other links are added to the listing only when stamping, so plain listings behave as before. I considered leaving the bool and adding a second out-flag, but with four outcomes an explicit switch is clearer.

To revalidate a cached subtree, the caller needs to descend into a folder without listing it and stamp individual entries. `pass` pushes a level using the same kept-descriptor rules the cursor already applies: depth against `kKeptDepth`, span from the anchor against `kAnchorSpan`, the `kMaxKeptDescriptors` cap, and budget. If it is not worth keeping a descriptor, the level is reached later from its anchor by path. If the open fails, `pass` must trim `m_path` back and return the budget, so the cursor is left as it was. `stampEntry` builds the path relative to the anchor and reads through the anchor's descriptor, following the link or not as asked. When the current level is the anchor itself, the relative path is just the name.

For location handling, `setLocation` stores the user's starting point with separators trimmed. `openFromLocation` falls back to `openLongPath` when no location is set, or when the path is not strictly below it. The path must be longer than the location plus one character, share its prefix, and have a '/' right after it. Otherwise the location is opened with `kPassFlags`, which follows a link there, and the rest is resolved through `openBeneath`. A path equal to the location therefore still follows a link at the location itself.

Outside this file, `SubfolderList` needs `setStamp` and `addOtherLink`. The class needs `m_stamping`, `m_location`, `m_stamps` and declarations for the new members. `kPassFlags` and `openBeneath` need checking, and the callers that build caches need wiring up. Tests should pin down several things. An untouched folder keeps its stamp, and adding or removing an entry moves it, including a change made after the open but before the read. Links to files and dangling links appear only when stamping. A link below the location is not followed on reopen, while a location that is itself a link works. A failed `pass` leaves the path and depth unchanged.